Pasting copied text into the receiver only picks up boleto, utility-bill and NF-e codes. When someone copies a Pix "copia e cola" code, the line is counted as "not a code", and the message says the text isn't a slip, bill or NF-e code. Pasted Pix codes should be taken in as records the same way scanned ones are, even though they contain blanks in the name and city. The "not a code" messages should also mention Pix.

ReadPastedText walks the pasted text line by line. It trims trailing CR, spaces and tabs and skips blank lines. Then it hands each line to ReadWrittenCode, and anything that fails there bumps pasted.notCodes. That parser is for digit codes, typeable lines and grouped NF-e keys. A Pix payload is a long field string whose merchant name and city may hold blanks, so it never matches and gets rejected.

Before the written-code attempt, I'll strip the leading blanks and test the rest of the line with LooksLikePix. I'll take it as a Pix only if it also fits within kMaxPixBytes. Splitting on blanks is what the other code paths suggest, but that would cut the name and city apart, so the whole trimmed line has to be the code. The record goes through FillScanRecord with kPixKindByte, so it is stored like a scanned Pix. It is marked fromClipboard like the other pasted records. The maxCodes cap has to apply here too. When the records are already full, I set cut and break, the same as the existing path probably does. An oversized line that looks like Pix falls through to ReadWrittenCode and is most likely counted as not a code.

The three strings in NotCodesMessage need ", NF-e ou Pix" in place of " ou NF-e". Tests should check several things: a pasted Pix with blanks in its name becomes one record with the Pix kind, leading indentation is dropped, and a Pix line past the cap sets cut. A mix of Pix and digit lines should be counted correctly, and the new message wording should be checked.